The company window checks only one thing itself: that the credit limit is not negative. The spreadsheet import of companies applies the shop's own field rules separately, so the window and the import can disagree about what a valid company row is. They should refuse the same rows with the same messages. The company grid's export should also write exactly the columns the company import reads.

Today TFrmCompany overrides acceptRow with a single hand-written check. It reads DBEdit13's field from the dataset and refuses it at that box when the value is below zero. The goods window does the same kind of thing with its own list of non-negative fields. Both copies are rules that probably also live with the import. The base MasterDataWindow is gaining acceptFieldRules as the default acceptRow. It asks MasterDataRules to check the table's fields, refuses at the matching DbEdit, and falls back to a warning. Given that, the company override is redundant, and keeping it would let the window drift from the shared rules again. So I drop it rather than call the base method from it.

The company setup also needs importKind set to Companies. Without it, the export would default to the goods columns. A test should pin down that a negative credit limit is still refused for companies and that the exported columns match the company import template.